The soup remesh test compares only triangle and collapse counts with the welded sphere. It never checks the output geometry. Splitting could push a soup's triangles into each other or fold an edge and still pass. The test should also require that the remeshed soup has no intersecting triangle pairs and no folded edges.

RemeshSoup.IsotropicallyASoupComesOutNearTheWeldedPartsSize remeshes a soup and a welded sphere. It asserts that the soup sees zero collapses and that the soup's triangle count stays within a factor of two of the sphere's. Those are size checks only. A remesh that split soup triangles and moved vertices off their original planes would still pass, even with triangles passing through each other or edges folded back. The idea is that splits stay within each triangle's own plane, so separate pieces should stay apart. I want the test to state that directly.

I'll use the shared self-intersection support header from the test tree. Its CountSelfIntersections probably returns a SelfIntersectionCount with intersectingPairs and foldedEdges fields. I'll run it on the remeshed soup and expect both to be zero. I still need to confirm that the counter handles unwelded soup input, where coincident edges and shared vertex positions should not count as intersections. I also need the test build to reach the tests/support include path.